When the launch flag is stored on but the data folder holds no grid image, a print run started at launch should not count as collected. It should collect no cells and print nothing to the console, and keep waiting frame after frame instead of carrying on as if a run were ready.

The existing printRunAtStart tests all write grid.pgm before starting. With the image present, a stored LAUNCH makes the app collect cells before the first frame. Nothing pins down what happens when LAUNCH is 1 and no image exists. My guess is that the collection step treats the missing image as an empty grid and sets cellsCollected anyway, or reports a failure to the console on every frame. I still need to check which one the code does. Either way, a run with no cells should never look finished, and a missing file on its own is not worth repeated console noise.

The fix belongs in the collection path. While no image is available, it should leave cellsCollected false and cells empty, and it should do so without writing to the console, so that a later image can still be picked up. The test drains any startup output with takeConsole first. It then steps 20 frames and expects cellsCollected false, cells empty and an empty console. The 20 frames show the state holds over time, not just on the first frame.